When an RTF file contains tables, the reader flattens them to plain text. Cells are separated by tabs and each row becomes an ordinary paragraph, so "A, empty, C / empty, B" comes out as lines of tab-separated text. Column layout, cell formatting, table widths and nested tables are all lost. Documents that rely on tables become hard to read and cannot be edited as tables.

Imported tables should become real tables in the document, one per RTF table. Rows, columns and empty cells should keep their places, nested tables should be supported, and cell and table formats should be kept. Very large or malformed tables must still load.

Today the builder only knows paragraphs. It keeps a cursor, the current block format with its keyed copy, and the flags `blockEmpty_` and `breakPending_`. `applyBlockFormat` skips the work when the format is unchanged and the block is not empty. The body text side counted cell ends and wrote that many tab characters before the next content, and a row end simply ended a paragraph. I want the builder to own real `QTextTable`s. The body text then only tells it what depth the current paragraph stands at, where a cell ends, and where a row ends, along with that row's cell formats and table format.

The builder needs a stack of open tables. For each one it tracks the table, the current row and column, how many rows and columns are really used, the format of the widest row, and whether the current cell is open, ended, or its row ended. `enterTableDepth` clamps the depth to `kMaxTableDepth`, closes the tables that are too deep, and advances the innermost table to its next cell if the current one has ended. It then opens new 1×1 borderless tables until the depth matches. `movesFor` lets the body text ask first, so it only flushes and emits its run when the builder will actually move.

Moving the cursor into a fresh cell invalidates the block-format cache. The new block's format is not what `blockFormat_` remembers, so comparing against it would wrongly skip `setBlockFormat`. I add a "format known" flag that `applyBlockFormat` respects. Every jump into a new block resets it together with the empty and break-pending flags.

Growing the table one cell at a time would be slow. Qt re-indexes a table's cells after each structural change, in time linear in the cell count, so adding rows singly would be quadratic. New rows are therefore appended in batches that double the row count, capped at 4096 rows per batch. Columns double too, up to `kMaxTableColumns`. When the table closes, the spare rows and columns are removed. Cells beyond the column limit do not get a new column: they continue as further paragraphs of the last cell, using `breakPending_`. The size estimate grows by a per-cell cost each time rows or columns are added, so the existing memory guard still sees tables.

Closing a table trims the spare rows and columns. It applies the table format recorded at the widest row, or at the first row, and truncates that format's column width list to the columns actually used. It then puts the cursor in the paragraph Qt always keeps after a table. `endRow` takes a level: a row end of an outer table closes deeper tables first. A second row end with no cell in between does nothing. The cell formats are applied to the current row, but no further than the columns the table has. `endCell` ends the open paragraph in the cell and marks the cell ended. `finish` closes every table still open, so a truncated file still yields a well-formed document. A row or cell end outside any table is ignored here and handled on the body text side.

Elsewhere, the format words must parse `\intbl` and `\itap`. `\intbl` with `\itap0` should count as depth 1. The body text must call the builder instead of counting tabs, and the old text-flattening test rows go away. The tests should cover: rows with empty cells in place, nesting, rows of differing widths, overflow past the column limit, the depth clamp, stray `\row`, files cut short inside a table, and that cell formats and width constraints survive.